The GoogleTest suite names in this test file, and across the project's other test files, do not share one style. Suites such as PairCounters and TypeLevelShow are named after the behaviour or class they exercise, with no common suffix. That makes test output and --gtest_filter patterns harder to read and to write. Every suite name should end in "Test". Only the names change: no test bodies, and no expected strings or counts. Filtering by suite should then follow one predictable pattern throughout the project.

In this file the first argument of each TEST macro is a bare noun phrase: PairCounters for the three counter tests and TypeLevelShow for the named-types test. The same holds elsewhere in the project, with suites like CheckedMath, ConsoleForms, Vamp, Collatz and ICCards. The suite name is only a label in GoogleTest, so nothing is broken. The problem is inconsistency, and the fix is mechanical: append "Test" to each suite name and leave the test names as they are. PairCounters becomes PairCountersTest and TypeLevelShow becomes TypeLevelShowTest.

I keep the test bodies exactly as they are. That matters most for the counter tests. As their comment says, the counters only grow during a run, so each test measures what it adds relative to a snapshot such as before, first, second or now. Renaming the suite does not change that logic. Each test still captures its own baseline, so the order in which tests run does not matter. I also don't want to merge or split suites while renaming. ConsoleForms appears in several files, and each of those files should become ConsoleFormsTest so that one suite name still covers the same group.

The other test files need the same rename so the convention holds everywhere. I should also check whether any CI scripts or documented filter patterns refer to the old suite names; that still needs a look. No new test is needed. The existing assertions and their expected strings stay the same, and the full suite should pass unchanged under the new names.